The two ways we start child processes on Windows quote arguments with separate copies of the same logic, and the copies disagree. The detached launcher leaves an argument containing a newline or vertical tab unquoted, while the captured-output runner quotes it. Both should build the child's command line the same way, so every argument reaches the child unchanged, and future fixes should only need making once.

Today RunProcess quotes the program and every argument through a private QuoteArg that wraps an argument in quotes when it is empty or holds a space, tab, newline, vertical tab or double quote. It doubles backslashes that come before a quote or the closing quote and escapes the quote itself. StartDetachedProcess has its own QuoteArg with the same escaping, but its blank check covers only space, tab and quote. So an argument with a newline or vertical tab probably does not reach the detached child as one intact argument. Patching the weaker copy would keep two copies that can drift apart again.

I will move the stricter version into the wide-text helpers as QuoteCommandArg, declare it beside ToWide and FromWide, and have both launchers call it. The detached launcher still wraps the program path in plain quotes without escaping, since a path cannot hold a quote. A test should parse the built command line back and check that empty strings, embedded quotes, trailing backslashes, backslashes before a quote, and arguments containing tabs, newlines or vertical tabs all survive unchanged.